The headless platform has to report how long a sampled voice sounds on its virtual clock, and that figure should be exactly what the player's mixer plays. Today it is only close: the mixer spots a voice's end somewhere within its 10 ms tick. The mixer also gives no way to ask how many voices are busy. Both matter because lesson waits and transcripts should track the real player to the frame.

The mixer already has playableFrames, which gives a sample's usable length. Each voice's position comes from an output-frame counter, as floor(c·pitch/pitchBase)·speed compared with 4·end. Nothing turns that into the number of output frames a voice lasts, so headless code has to get a duration some other way, and the old test could only check it to within a tick. The fix is to invert the position rule in integer arithmetic. First take ceil(4·end/speed), then multiply by pitchBase and divide by pitch, rounding up. That gives the first counter c at which positionOf(c) reaches the end. I will compute in 64 bits and clamp to UINT32_MAX. The function returns 0 in the cases where startVoice starts nothing: an empty playable range, a note outside kPitchTable, or a zero pitchBase. A speedFactor of 0 counts as 1. The rule's wrap modulo 2^32 is left out of the count, and the header should say so.

I am also adding activeVoices, which counts the voices holding data, so the engine can see when startVoice would drop a note. The test should mix one frame at a time. It should check that voiceFrames equals one less than the calls before isSilent, across exact and inexact speeds (including 8 and 0) and pitch bases other than 128.